The shared-instance creator in the module support header is not thread-safe. When two threads ask for a single-instance component such as the factory at the same moment, both can see no instance and each builds one. Callers then hold different objects, and the component may be registered twice. When either instance is destroyed, the record is cleared even if it named the other one. After that, the survivor is forgotten and the next call builds yet another. Concurrent first calls should get one shared instance, and the record should stay correct.

Today `SingleInstance<T>::Create` reads a plain static pointer. If it is null, it allocates a new instance, stores it and registers it with the factory unless it is the factory. `Current` reads the same pointer, and the destructor sets it to null unconditionally. Two threads can both pass the null check, so two objects get built, and the later store wins. When the losing instance is released, its destructor wipes the pointer that names the winner. The record is then empty while a live instance still exists. Other code that uses `Current` to recognise "its" factory, like the unload timer procedure, would then stop recognising it.

I'll make the pointer a `std::atomic` and use double-checked locking. A fast acquire load returns an existing instance. Otherwise I take a mutex and check again. Only then do I construct, publish with a release store, and register. The destructor takes the same lock and clears the record only if it still names `this`. That way a stray second instance cannot erase the real one. The mutex is recursive on purpose. A constructor that asks for its own component on the same thread would deadlock on a plain mutex. With a recursive one it gets a second instance, exactly as it would without the lock. I store the pointer before registering, so anything re-entering during registration sees the new instance. A failed nothrow allocation still publishes null and returns null.

The factory's timer procedure needs to compare the current instance's timer ID without the instance being destroyed underneath it. For that I'm adding a way to run a callback with the current pointer under the lock. This fits with making `timerId_` and an alive flag members of the factory instead of class-level and file-level state. A test should start two threads behind a barrier, have both ask for the factory, and check they get the same pointer. It should also check that a further call still returns it, and repeat this for many rounds to catch the race.